The Runs window gives the user little to go on. Opening a run's report takes a while with no hour-glass and no word on what is happening. A mistyped number just turns Save off without saying which field is wrong or why. Number fields don't state their unit or allowed range. The crop field looks editable but isn't a choice made here. Nothing shows which run is current or how many are ticked. "Select failed runs" quietly clears the selection when no run failed. Tab jumps around the page. Find is missing from the Edit menu and Ctrl+F. Long read-only texts open scrolled to their end. The window should explain itself.

The Runs window tests cover behaviour, not what the user sees while working. The report test builds a plain recording viewer before the window opens and only checks that four pages exist. Nothing checks the cursor or any message while the report is written. I want the tests to pin that feedback down before I wire it in. The editor window base class is getting a status bar with a permanent position label and a window-wide Find shortcut, and the Runs window probably inherits all of it. Its own tips, hint and tab order still have to be built.

For the report I need to know what the user saw at the moment each page was handed to the browser, not afterwards. So I subclass the recording viewer, and in its view call I record whether the override cursor is a wait cursor and what the status bar says. The viewer needs the status bar, so it can only be made after the window is open, and it moves below Open(). The last page must have been written under the hour-glass, with "Opening the report of run 1...". Afterwards the line should read "Opened the report of run 1 in the browser." and the override cursor must be gone again. That last check catches a cursor that is pushed but not popped on some path.

Invalid input gets a table of cases: a depth typed as "abc", a warm-up period typed as "1.5" (not a whole number), and a fraction typed as "0,5". In each case Save must be off, and the status line must start with the field's label, the typed text and the reason, and also mention that Save stays off until the value is fixed. The field's tip must start with the same complaint. The edge case that matters is the correction. Typing the old text back must bring back the field's own tip exactly and leave an empty status line, or old complaints would pile up. Each case ends with a cancel answered "Yes", so the next case starts clean.

The range tips are checked by how they start ("In m, from 0 to 10000", "A fraction, from 0 to 1" and so on), so wording added after it stays free. The crop field and its small greyed hint share a tip that explains PELKA sets it. For position, I tick run 3 by double-click and check that the label says "Run 3 of 12" and that the count of ticked runs goes up by one. "Deselect all" must report that none is selected, and the label must drop to 0. I count the ticked rows from the grid so the test doesn't rely on the fixture's numbers. The title must end with " - Example".

"Select failed runs" with nothing failed must show an information message and leave run 1 ticked, both stored and in the grid. Tab order is checked relatively rather than as a full sequence, since ten tabs from the caption may cross widgets I don't care about. Location must come before substance, the substance button directly after its combo, and the application scheme directly after that. That is enough to catch the jumps without freezing the whole page.

Finally, a locked run with a long description: the read-only field must sit at cursor position 0. The Edit menu of the Runs menu bar must hold actFind, with the standard Find key sequence. I add the includes for QLabel, QMenu, QMenuBar and QStatusBar that these checks need.